Statement boundaries in the tree are being moved to a single countdown with a fast path when nothing is due. The collector tests do not yet check that collections still happen at boundaries when they should. Two behaviours need tests. A script that keeps making objects should be collected at the first statement boundary past the collection allowance, not some boundaries later. With debug flag 64, every boundary should offer a collection, starting with the first one after the flag is set, and none should while collection is held. Without these tests, the fast path could quietly delay collections or skip the flag.

The test hooks already count how often the collector asks for consent and how deep the frame stack is at the deepest ask. They cannot tell how far the object space has grown when a collection is offered. I am adding a `noteGrowth` switch to the hooks. When it is on, each ask records `getObjectCount()` minus `objectCountAtCollection` from the engine's `ObjectSpace` into `grownBy`. It is off by default, so the existing tests behave as before.

The growth test builds one long statement list, `var k0 = {}; var k1 = {}; …` up to 700 globals. Each statement makes exactly one object and keeps it reachable, so the count rises by one per boundary. If a boundary notices the allowance as soon as the count passes it, the first ask sees exactly `RealEngine::kCollectionThreshold + 1` new objects. A larger value means the quiet countdown hid the growth until a later check. I assert on `grownBy[0]` only. Later collections depend on what the sweep frees, and the globals keep everything alive anyway. Building the source needs `<string>`. I also need to check that 700 statements are enough to go past the threshold, which is probably much smaller.

The flag test runs a short script of plain statements. It sets `$.flags = 64` in the first statement and clears it in a later one, and I expect four asks. The subtle part is that the flag turns on inside a statement. By then the countdown may already be armed for many quiet boundaries, so setting the flags must force attention, or the next boundaries would pass with no collection. The second half runs the same script under `holdCollection(true)` and expects no asks at all, then releases the hold. This checks that a held collector does not mark the boundary as wanting more work, which would keep it on the slow path for nothing.